When a font, image or sound can't be loaded, the program quietly runs on with the slot left empty. Nothing in the debug log says which file was missing or broken, so a damaged or incomplete install is hard to diagnose. I want each such file named in the log exactly once, worded to say whether it was missing or failed to load. The program should keep running and finish normally.

Today the loaders return nullptr on every failure path and say nothing. LoadImage gives up if the file can't be read. LoadImageStrip gives up if the file can't be decoded or has too few cells. LoadImageFont gives up on any FreeType failure. LoadSound gives up on fopen or read errors. The existing MissingAssetsDoNotCrash test only checks that the program exits with 0 and that the goodbye line appears somewhere in Debug.txt. The media layer shouldn't know about the log, so I'll add a hook in the system files: SetLoadFailureHook and ReportLoadFailure. OpenLog installs the hook and CloseLog clears it. The log side deduplicates by path, because a font is loaded at several sizes and each load would otherwise repeat the line. It writes "\tMissing: " when FileType reports nothing there and "\tCould not load: " otherwise. LoadSound needs care. With no audio back end, no sound can load, and that is not the file's fault. So I decode first, report only when the file can't be opened, read or decoded, and then return nullptr if there is no back end. The font's size < 1 check stays outside the report, since that is a caller error.

The test should compare the reported lines exactly, as a multiset, so duplicates would show up. The expected set is every non-.txt file in Common, plus the two removed files in 418, plus a garbage net.png that should read "Could not load". The test should also check that the log's last line is still "Play again, soon!!".